The host's Stop gives up waiting on a graphics device that is still being made after one second. On a loaded machine, device creation can legitimately take longer than that. When the host then ends its process while a device is still being made or torn down on a pool thread, the process can die, as seen under Wine. Stop should wait long enough that only a truly stuck driver is abandoned.

Right now, kGraphicsCloseBound is 1000 ms. Stop waits that long for a device being made, then leaves the chain's step to release the device once it exists. That release happens on a pool thread. If the device is merely slow, which is plausible on a loaded machine where the driver is loading, the host can go on to end its process while that thread is still making or tearing down the device, and under Wine that can kill the process. I could try to make the host wait on the pool work at shutdown, but an unbounded wait defeats the purpose of the bound. The simpler fix is to raise the bound to 3000 ms. That is still finite for a hung driver, and a slow but healthy device gets time to finish before Stop moves on.

Every place that states the old number needs updating. The Stop comment in the header should say three seconds. The by-design stop budget in the bench goes to 4 s: 3 s for the device plus half a second for StopCamera. The core test should expect Stop to take at least about 2.95 s and well under the watchdog's 10 s, with the device made only after Stop returns. I'll give that test a name that doesn't bake in the number.